Pressing Enter on a focused picture button, such as the splash screen's menu button that has focus at start-up, should activate it just as Space or a mouse click does. Today only buttons built through the form factory react to Enter, so keyboard users get inconsistent behaviour.

At present a PictureButton takes Space through QAbstractButton, but Enter handling lives in a private EnterButton subclass inside the widget factory's anonymous namespace. Only the factory's Kind::Button path creates that subclass. Any PictureButton made directly ignores Return and Enter. I want the behaviour in the class itself: override keyPressEvent in PictureButton, call click() for Key_Return or Key_Enter, and pass every other key to QAbstractButton. The factory then creates a plain PictureButton and the subclass goes away. I prefer this to keeping a subclass, because every picture button should act the same way.

While working in this header I am also dropping some accessors that look unused: Picture::pictureName, PictureButton::pictureName and the caption getter. Screen's activated() signal goes as well. Those removals still need a search for callers before I commit to them. For the test, I will focus cmdplus on frmSplash, send Key_Return, and check that frmbasis is then shown.